The conversion tests check that the MP3 track in the produced AVI runs as long as the pictures. The encoder puts priming silence at the start of the sound, so the raw audio duration overshoots. The tests should measure sound length without that priming. They should also be able to look at a single picture of a file, for checks on picture content.

Today `probe` fills a `StreamFacts` with the duration that ffprobe reports, and the tests compare `out.audio->duration` straight to the picture time. An MP3 encoder adds priming samples at the front, so the sound starts later and lasts longer than the pictures by that amount. The intermediate names this priming in the audio stream's title tag, in the form "asapi priming <samples>". So I will have ffprobe also show `stream_tags=title` and parse that prefix. I divide the sample count by `sampleRate` to get seconds, but only when the rate is positive. I store the result as `primingSeconds`, which defaults to 0 when the tag is absent. The tests then subtract it, and the conversion test asserts it is positive so the tag cannot quietly disappear. Reading the tag is more robust than hard-coding an encoder delay.

I am also declaring `greyPicture` here. It uses ffmpeg to extract one frame at or after `seconds` as raw 8-bit gray into a temp dir. It returns empty on a nonzero exit or when the byte count is not width×height, so callers can tell a failed read apart from a real picture.